A grid cell that edits from a fixed list of choices gives back exactly what the user typed. Typing "oval" where the list holds "Oval" saves a lowercase value that no longer matches the list, so the stored data ends up spelled inconsistently. Typed text that matches an item regardless of case should be saved as the item spelled the way the list spells it. Text that matches no item should still be saved as typed.

In GridEditorValue, a combo without a key column returns currentText() as it is, or an empty QVariant when the text is empty. The editor accepts typed text, so a typed value that differs from an item only in case passes through unchanged and does not match the list. I want to keep the empty check. Then, only for editors whose KindProperty is TGridEditorKind::Combo, I look up the text with findText using Qt::MatchFixedString, which is case-insensitive, and return itemText of the match. If nothing matches, the text is returned as typed. I limit this to the Combo kind so that other editors built on a combo keep returning their text exactly. The key-column branch comes first and is not affected.

In the typed-value test I add a SHAPE column of kind Combo with PickItems "Circular", "Oval" and "Other". The cases should cover "oval" becoming "Oval", "OTHER" becoming "Other", and "Ovalish" staying "Ovalish". That last one checks that the match is on the whole text, not a prefix. The test's header comment should also describe the new behaviour.